When a device operation shows the busy (wait) cursor and then asks the operator something in a modal dialog, the dialog appears with the hourglass cursor. That looks like the program is still working. The operator should see the normal arrow cursor while answering. Once the dialog closes, the busy cursor should come back.

Right now execDialog in QtDeviceViews is an inline virtual that just returns dialog.exec(). Whatever override cursor the calling operation set, such as Qt::WaitCursor, stays in force over the modal dialog. I'll move execDialog out of line into the .cpp file. There it checks QApplication::overrideCursor(). If one is active, it pushes Qt::ArrowCursor before exec() and calls restoreOverrideCursor() afterwards, which pops back to the operation's cursor. Pushing onto the override stack is better than calling changeOverrideCursor, because the caller's cursor is restored exactly and the caller's own restore stays balanced. When no override is active I leave everything alone, so ordinary dialogs are untouched. Because execDialog is still virtual, tests that override it keep bypassing all of this.

The test that runs chooseInitializeOption modally should set a WaitCursor first. Inside the dialog it should check that the cursor shape is ArrowCursor. After the call returns it should check that the shape is WaitCursor again, then clean up with its own restore.